When a device-format TBitmap is created or grown, the new pixels should take the canvas brush colour, as the class library does, and the bitmap should be fully opaque when drawn onto another canvas. Pixels already in the image must survive a resize. Today the grown area of a device bitmap does not reliably come out as a solid fill when drawn. That breaks code that resizes a bitmap and expects its background colour, such as the brush colour, to show.

Today NewImage makes a pfDevice bitmap with CreateCompatibleBitmap and, like every format except pf32bit, fills it afterwards. It selects the bitmap into a memory DC and calls FillRect with a solid brush of the canvas brush colour, or white when there is no canvas. So the device path writes every pixel twice. It probably also inherits whatever image format the compatible bitmap has. The symptom is that the grown area does not draw as an opaque brush-coloured fill. I don't want to special-case alpha in FillRect or in Draw, because that would touch far more than this one path. A better fix is a small helper in the GDI layer, gdi_internal::CreateFilledBitmap. It builds an RGB32 image of the requested size, fills it once with the colour, and registers it as a non-DIB 32-bit bitmap, returning nullptr when SizeAllowed rejects the size. The helper needs a declaration in the internal header.

In NewImage I pull the brush-colour expression into a lambda so the device path and the FillRect path compute the same COLORREF. The device format is then excluded from the later fill. The other non-32-bit formats keep their FillRect, and pf32bit stays unfilled as before. The existing "Out of system resources" check still covers a nullptr from the helper. The test should draw a red pixel on a 4×3 bitmap, set the brush to clBtnFace, and grow it to 6×5. It should then check that the format stays pfDevice, the red pixel and the original white survive, and both new corners show the brush colour. Finally it should draw the grown bitmap onto a white one and check that the brush colour and the red both show through.